The RTF reader still gets several kinds of real-world input wrong. A NUL or other bytes after the document's closing brace add a stray paragraph, which is saved back as \'00. Latin-font text in Japanese documents and Mac or KOI8 code pages come out garbled. Double-byte characters split when the trail byte is a plain character. \sect and nested row ends don't end paragraphs. Formats leak out of deeply nested groups. A mid-group \* drops text. \super and \sub are ignored, and \plain gives the wrong size. Imported text and formatting should come through intact.

The reader tests already cover the two fixtures and a table of damaged inputs. Each test file keeps its own small helpers, such as a local Paragraph function and a local Case struct. The new cases need the same things over and over: read bytes or a string into a document, list paragraph texts, get the paragraph format, and see what the document writes when it regenerates its RTF. So I am moving these helpers into a shared test support header, along with case structs for text and for paragraph lists, instead of copying them again. The existing tests switch to ParagraphText and the shared RtfTextCase, and their behaviour does not change.

The first gap is the end of the document. Some editors save a NUL after the final brace. The reader keeps going past that brace, so the NUL becomes part of an extra paragraph and is written back as \'00. The reader should stop at the brace that closes the outermost group. I want the cases to pin down a NUL, a second {\rtf1 document, trailing text with a \par, leading blanks, and inner groups that close before the end. GetRtf must still return the input unchanged, and the rewritten RTF must never contain \'00.

Decoding is the second gap. A byte should decode through the code page of the current font's \fcharset, not always the document's \ansicpg. Charset 0 means Windows-1252 even in a 932 document. Charset 1 means the document's own page. \deff picks the font in effect before any \f. The code page layer now maps more pages to iconv names: MACINTOSH for 10000, CP932 for 10001, MAC-CYRILLIC, KOI8-R, JOHAB and others. I test each named one by its characters, including \mac on its own.

Lead bytes are the third gap. Today "\'81[" becomes two characters because the trail comes as a plain '['. The new IsLeadByte in the code page layer tells the reader to hold a lead byte until the next byte arrives, whatever form that byte takes: plain, an escaped symbol such as \\, or after a CR LF, which RTF ignores. I cover 932, 936, 949 and 950. I also cover 1252, which has no lead bytes, and a lead byte cut off by a closing group, which must fall back to U+0081. Each case runs through both the bytes path and the string path.

Next comes structure. \sect has to end a paragraph the way \par does, and so does \nestrow for nested tables. In the nested-table case, \*\nesttableprops must not hide its content, because the text inside it still counts. The \* mark should make a group ignorable only when it is the group's first control word; a line end before it is allowed. In the middle of a group it should only skip the unknown word after it, and the group's text and format stay. Bullets written through {\*\pn ...} must still come out as PFN_BULLET.

The depth limit needs care. Groups nested past the limit currently change the format state of the group sitting at the limit, so bold or italic leaks into text that follows. Past the limit, format words and destinations should be ignored, text words such as \tab, \u and \line should still produce text, and \par should still split paragraphs. A nesting of 500 has to stay inside the limit and 600 has to go past it, which is all the tests assume. The last test checks \super and \sub, which give offsets of 60 and -60, and \nosupersub and \up0, which reset the offset. It also checks that \plain restores font \deff, a height of 240, no bold and automatic colour.